When a server's FIN shows up more than once, the TCP checker does not judge the repeat the way it judges a repeated client FIN. A server FIN can be resent, captured twice, repeated after the client has acknowledged it, or repeated with a timestamp earlier than the first. Each case should get the same symptoms, counts and teardown state as the client case: retransmit, frame duplicate with a discarded packet, spurious packet, or out of order. Without this, server-side teardown problems are misreported or missed.

Today FINRules handles a client FIN in a switch on S.TeardownClient. The first FIN moves the state to tdFINSeen and records ACKforClientFIN, ClientFINSequenceNo, the timestamp, the IP ID and the last seen seq and ack. A repeat is then either a duplicate, which is classified and counted in ClientDiscardedPackets, or a retransmission. A retransmission raises tsClientFINRetransmit, and also tsSpuriousPacket once the FIN is ACKed. The server side needs the same treatment, with ServerFINTimestamp, ServerFINIPID, ServerDiscardedPackets and tsServerFINRetransmit. I should check how the server branch handles repeats today, because it probably does not follow these rules.

I don't want to copy the switch for the server. I'll move the rule into one helper that works on a small bundle of references to one side's fields plus that side's retransmit symptom. ClientFIN(S) and ServerFIN(S) will build that bundle. The one real asymmetry is the out-of-order check. For the client, a repeat while still in tdFINSeen is out of order if it is earlier than the SYN. The server has no SYN of its own to compare against, so I'll pass the reference time in and use the server's first FIN time. Note that ServerFINTimestamp is overwritten on each retransmission, so strictly the reference is the last FIN seen that was not a duplicate. The out-of-order check runs only in tdFINSeen. After tdFINACked, a repeat is not checked for order, and one that is not a duplicate is spurious.

The tests should pin down four cases. A resend with a new IP ID at 200 ms, followed by a normal close, should give only tsServerFINRetransmit, a Server FIN count of 2 and a FINACKed teardown. A copy with the same IP ID a few microseconds later should give tsFrameDuplicate and one server discarded packet. A repeat after the client's ACK should add tsSpuriousPacket. A repeat stamped before the first FIN should give tsFrameOutOfOrder and leave the teardown at FINSeen. The existing client tests should keep passing unchanged.